The operator-facing messages from the serial link are hard-coded English sentences, so they cannot be translated. Examples are the texts for a busy port, a denied permission, a lost adapter and a port that is not a serial device. The rest of the program's messages are being made translatable, and these reasons end up on screen in front of operators. Every reason the link gives should go through the translation catalogue as one whole sentence. With no translation loaded, each should read exactly as it does today.

Right now LinkError::reason() switches on kind and returns a QStringLiteral for each case, filling in the device or detail with arg(). Nothing in it is marked for translation, so lupdate never sees these sentences and no translator can change them. The NotSerial case is the hardest to translate. It builds "%1 is not a serial device." and uses either the device path or the words "The port" as the subject. A translator would get a sentence with a blank for the subject, and the fallback noun would stay in English.

LinkError is a plain value type, not a QObject, so tr() is not available. I'll mark each source string with QT_TRANSLATE_NOOP under a single "Messages" context, the same context the handshake, settings-plan, port-map and adapter code are moving to. I'll pass the string and its arguments to a shared message helper that looks up the translation and fills in the placeholders. A small lambda, say, keeps each case on one readable line. I prefer passing the arguments as a list over translating first and then chaining arg(). That keeps the placeholder filling in one place, and it probably also stops a device path that contains a percent sign from being read as a placeholder. That is worth checking in the helper.

For NotSerial I'll split the text into two complete sentences: "The port is not a serial device." when device is empty, and "%1 is not a serial device." otherwise. The settings plan does the same with its " once rounded" fragment. The where suffix stays a QStringLiteral(" (%1)") that is passed in as an argument. Its brackets are not translated, and when it is empty the sentence simply has nothing where %1 stands. The Io comment still holds: detail keeps the system's own wording for logs. AdapterChoice returns detail unchanged, because findAdapter builds that text and translates it separately.

The catalogue has to be regenerated so that the new "Messages" entries appear. A test should call reason() for each Kind with no translator installed, both with and without a device. It should check that the output matches the current English word for word. It should also check that NotSerial gives the right sentence for each branch, and that None still returns an empty string.